When a file list is dropped or pasted onto the window, a `file:` URI without an absolute path, such as `file:rel2.txt` or `file:../folder/report.txt`, is not refused. Its path is probably resolved against whatever folder the program happens to run in. That is no folder the user chose, so a stray file there can be compressed by accident. Such URIs should instead be refused with a warning saying the name is not an absolute path, and the file of that name should be left untouched. This should hold for drag-and-drop, paste and the D-Bus Open call.

Today `TUrlDropHandle::ItemOf` accepts a URI if its scheme is `file` and its host is empty or `localhost`. It refuses one with a query or fragment, or one whose fully encoded path decodes to something holding a NUL. Otherwise it hands back the raw path as an accepted item. Nothing checks that this path starts with `/`. So `file:rel2.txt` comes through as `rel2.txt`, and the open probably resolves it against the process's working folder. A bare relative name with no scheme at all falls into the not-a-local-file branch. That message describes the wrong problem.

I don't want to resolve such a path against some chosen base. There is no folder the user meant: a drop or paste carries no base, and the working folder is an accident of how the program was started. So I treat both cases as naming nothing. I add a `NotAbsolute` refusal, with the text `NotAnAbsolutePath()`, and map it in `CauseOf` beside the others.

In `ItemOf` there are two checks. An early one catches a URL with no scheme and no host whose path does not start with `/`. The other comes after the query/fragment check and catches a `file:` URI whose raw path does not start with `/`. Placing it there keeps query and fragment as the cause reported when a URI has both problems. Both refusals report the URI in its fully encoded form, as the query/fragment refusal does, so the warning shows exactly what was dropped. Absolute URIs such as `file:///…` and `file://localhost/…` still pass as before. A `file:` URI with an empty path probably lands in the new refusal too, which seems right.

This test file covers two paths. In the drop test for comments, queries and fragments, I put `file:rel2.txt` in the list between the fragment and the blank line. The working folder is moved into the temp folder with the new `TWorkingFolder` helper, and a real `rel2.txt` sits there. If the name were ever resolved, it would find that file. The test then expects three warnings, the third being `CannotOpen` of the relative URI with `NotAnAbsolutePath()`. It also checks that `rel2.txt` keeps its bytes and that no `rel2.txt.gz` appears. The existing expectations stay: `a.bin` is still compressed, and the label list is still `a.bin` followed by an empty label.

In the paste test I append `file:../<dir>/report.txt`. The directory name comes from the report's own parent via `QFileInfo`, so `..` from the test folder leads straight back to the report. It is a climb that a lax resolver would happily follow. It becomes the fourth warning, after the sftp, NUL and query refusals. The existing checks already ensure `report.txt` is unchanged and has no `.gz`, so they now also cover this case. This needs `QFileInfo` included. The folder switch is scoped to the test through the helper's destructor, so later tests don't run in the wrong folder.

The tests should pin down several things. The exact warning text and its position in the dialog order. That the relative file keeps its bytes. That no compressed output appears. That the valid absolute entries in the same list are still processed. The D-Bus test covers `file:report.txt` and the bare `report.txt` the same way.